When a modal dialog run through the Qt platform layer closes, keyboard focus does not always return to where it was. Some window managers leave no window focused. The window underneath, and the control that had focus, should get it back so typing continues uninterrupted.

Right now QtPlatform::runModal just returns dialog.exec(). It trusts the window manager to restore activation and focus once the modal loop ends. Not every window manager does this. The user can end up with no active window, or with focus on a different control, and has to click back in before typing works again. I'll record QApplication::focusWidget() before exec() and restore it afterwards. That is more reliable than guessing from the dialog's parent, which may not be the window that held focus or may not be set at all.

The stored widget can be destroyed while the dialog is open, for example by a handler that rebuilds the UI, so I hold it in a QPointer and test it before use. I also skip hidden widgets, since the previous window may have been hidden in the meantime. For a visible widget I call activateWindow() on its window first and then setFocus with ActiveWindowFocusReason. The exec() result is passed through unchanged. A test should check that the previously focused widget has focus again after a modal closes, and that nothing crashes if that widget was deleted while the dialog was up.